Every caller of pack_member and store_member passes nullptr as the last argument, both in the archiver's add_member and in the round-trip tests. The codec entry points should drop that unused trailing parameter so call sites get simpler and leave nothing to misuse.

Right now pack_member and store_member take one more argument than any caller uses. In add_member, both the pack path and the "did not shrink, store instead" fallback pass nullptr for it. The RoundTripTest helper and MemoryModeCoversExactlyTheBytesItCoded do the same. It is probably a per-call output or progress hook. I am moving whatever it stood for behind process-wide console state, set up once by calling console_init at the top of pack, rather than threading a pointer through each codec call. That seems better than keeping an optional argument that is always null.

The signatures in the codec header and their definitions change with this, and every call site has to drop the argument. That includes the two store_member calls in add_member and both test calls. Other callers of these functions elsewhere in the project still need checking. For the tests, the round-trip cases should keep pinning down that the CRC and the unpacked and packed counts are unchanged. The memory-mode case should still show that unpacked is positive and within the budget.